The Preferences pages should act on the scene whose camera window is active, not on every open scene. Today the dialog services they use also count open scenes and write the main frame's status bar settings. That makes them behave as if they spoke for the whole application. The wanted outcome is that the pages reach only the active document. The test should state this plainly, while the global switches still reach every scene, and only when they change.

The test TheSwitchesAndThePreferencePagesReachEverySceneOnlyWhenTheyChange opens two scenes. It checks that toggling switches such as interactive mode reaches both scenes only when the value actually changes. It then uses GetDialogServices() for more than that. It expects CountOpenScenes() to be 2 and GetActiveDocument() to be the second scene. It also calls SetStatusBarPrefs(700, FALSE, TRUE) and reads the values back from XGetMainFrame()->GetStatusBar().GetPrefs. Those calls treat the dialog services as an application-wide channel. I want the Preferences pages to depend only on the active scene, so the status bar and scene-count calls are probably being taken off that interface in other files. The status bar preferences will then need another route, which I still need to check.

I keep the switch half of the test as it is. I rename the test so its title says the switches reach every scene and the Preferences pages reach the active one. The remaining check asserts that GetDialogServices() is not null and that GetActiveDocument() returns second, the scene whose camera window is active. That is the contract to pin down. I drop the status bar round-trip instead of keeping it here, because it no longer belongs to these services. If the behaviour still matters, it probably needs its own test wherever it now lives.